The CLI's publish command currently accepts inputs that yield a broken or empty widget. An HTML file that is empty or contains only white space goes through. An icon spec with nothing after the colon, such as "emoji:" or "sf:", also goes through. "png:" pointing at a file that isn't a PNG is base64-encoded and sent as-is. When a PNG can't be read, the error gives no reason. I'd like each of these refused with a clear message that names the file or spec and says what is wrong, before anything reaches the hub.

readHTML reads the file with readWholeFile and rejects it only when it is too large, unreadable, or not valid UTF-8. A zero-byte file or one holding only newlines and tabs is accepted. parseIcon splits at the first colon and builds a WidgetIcon straight from the value, so "emoji:" and "sf:" produce icons with an empty value. "png:" ends up trying to read a file named '' and reports "cannot read PNG ''" without a reason. For a real file, any bytes are base64-encoded, so a misnamed text file becomes a "PNG" icon.

For blank HTML I want a small isBlank helper that checks for any character outside the ASCII white-space set. It belongs in the public header rather than the anonymous namespace, because the option validation for --name needs the same test and should share the definition. readHTML runs it after the UTF-8 check, so a non-UTF-8 file keeps its existing message. A blank file gets "HTML file '<path>' is empty — a widget needs its HTML".

In parseIcon I check for an empty value before dispatching on kind, but only for the three known kinds. An unknown kind like "SF:" still gets the unknown-kind error. The error includes a matching example for each kind. To keep that dispatch readable, the three spellings of the symbol kind are computed once into a bool. The unreadable-PNG message gains bytes.error().message(), which matches how readHTML reports read failures. Checking the real eight-byte PNG signature is cheap and catches the common mistake; I won't attempt full image validation. The size limit is still checked first, so oversized files keep their specific message.

The header comments need to describe the new refusals. The InputReaders test that expected "emoji:" to parse must go. The publish tests should pin down each exact message: empty and blank HTML, empty values for png, emoji and sf, a non-PNG file via png:w.html, and the read error now carrying "No such file or directory". They should also confirm that no request reaches the hub in any of these cases.